The Wine runner's test program can crash, exit with a chosen code, print a GoogleTest-like summary, or wait to be killed. It has no way to make the graphics driver do real shader work. That leaves the runner's tests unable to check what happens to the OpenGL driver's shader cache when a program runs through the runner. The probe should be able, on request, to build a small OpenGL program that the driver's cache has not seen before, so that a new entry gets stored. It should report through its exit code whether that worked, so the runner test script can check that cache entries are written and kept.

Right now main checks argv[1] against a few words. "crash" crashes, "exit CODE" ends with that code, "summary" prints the GoogleTest-like text, and "wait FILE" creates the file and sleeps forever. Anything else falls through to return 2. The header comment lists these forms, and the script relies on that usage. Nothing in the probe touches OpenGL, so a test about the driver's shader cache under the runner has nothing to drive it.

The cache only gains an entry when the driver builds a shader it has not built before. A fixed shader would be a cache hit after the first run and prove nothing. So the caller passes a number, and I put it into the shader source, which makes each distinct number a distinct program. I embed it as a float literal inside fract(N.0 / 7.0) in a one-line fragment shader writing gl_FragColor. That means the argument must be plain digits, or the GLSL will not compile. I link the program and not just compile the shader, since the driver probably stores its cache entry at link time. I then read GL_LINK_STATUS, so exit code 0 means the program really linked.

To get a context I use plain WGL. The window is a WS_POPUP of the predefined "STATIC" class, which saves registering a class and is never shown. It gets a simple double-buffered RGB pixel format and a wglCreateContext context. The entry points glCreateShader through glGetProgramiv come from wglGetProcAddress, because opengl32 only exports the 1.1 functions. These calls need a current context, so they come after wglMakeCurrent. I avoid pulling in a loader library, since this is a throwaway probe.

Failures get their own codes. A context that cannot be made or made current gives 3, a missing entry point gives 4, and a failed link gives 5, none of them 0 or 2. The new form needs argc > 2, so "shader" with no number still ends with 2. The source buffer is 128 bytes and snprintf truncates an absurdly long number, which then most likely fails to compile and gives 5. I release and delete the context once the link status is read, though the early return for a missing entry point leaves it current. The window and DC are left for process exit to clean up.

Beyond the new branch in main, the header comment needs the new usage and what it does. The file now includes GL/gl.h and GL/glext.h, and the probe's build probably has to link opengl32 and gdi32, which still needs a look. The script's test should run the probe with a number not used before and expect exit code 0. It should then check that the driver's cache location gained an entry, and that a second run with another number adds one more.